The C++ sources format inconsistently with the style we want. Function bodies open their brace on the same line as the signature, and long expressions wrap near 100 columns. I want function braces on their own line and a wider line limit applied across the code, so formatting stops producing noisy diffs. Behaviour must not change.

Right now `Installer::install` opens its body brace on the signature line. It also splits the "already exists; an existing database is never overwritten." message so that `.arg(file)` sits on a continuation line. The store, schema, reservation and test-installation code follow the same pattern. Signature-line braces are everywhere, and wrapping kicks in around 100 columns, which gives awkward breaks like the `QDir(...).filePath(...)` chain in `tablesDirectory`. The cure is a formatter configuration: braces after function definitions go on a new line and the column limit is raised. Then I reformat the whole tree in one pass. Hand-editing single functions would drift again.

This is whitespace only. The checks in `install` stay in the same order. The empty-directory guard, the existence check on the database file and the `mkpath` calls for Tables and Backup keep their logic and message text. Constructor initializer lists keep the leading-comma style, and only the brace moves. The test I rely on is that the existing suite builds and passes unchanged, including the tests that go through `TestInstallation`. I also want a formatter check to come out clean afterwards.